lumidot-convert can turn recordings and still or animated pictures into NS5R display steps, but it cannot take a video. Users with an MP4, WebM, MKV, AVI or animated WebP clip have to extract frames themselves first, and that loses the frames' timing. The tool should accept any video FFmpeg decodes as input, sample it at a chosen rate (`--fps`, 1 to 35) over an optional range (`--start`, `--end`), and convert the frames as pictures are converted, each step timed at the tempo. Options that don't fit the input should still be refused with a clear usage error.

Today `convert` reads the first input whole through `readUserFile` and asks `isPictureInput` whether the bytes hold pictures. If they don't, `readInput` hands them to `loadRecordingBytes`. A file that is refused, or that is not a recording, simply fails with its message. Two things stop videos here. Clips are routinely larger than `readUserFile` allows, so they die on the `TooLarge` refusal before anyone looks at them. Anything else that is neither picture nor recording ends as `UnknownFormat`. An animated WebP is worse, because `isPictureInput` accepts it and it goes down the picture path, where its frames would not keep their times in the video.

I want a single inspection step that decides what the input is and records it in an `Input` holding the kind, the loaded result, the picture durations, an open `VideoFile` and an error text. The order matters. A WebP is tried as a video first. Then the bytes are read; pictures and recordings are still recognised by their bytes, as now. Only a file that is too large, or one the recording reader rejects as `UnknownFormat` or `TooLarge`, is handed to `VideoFile::open`, which streams rather than reading whole.

I prefer this to probing everything with FFmpeg up front. Recordings stay on the cheap byte check, and a damaged `.syx` keeps its precise reader fault instead of turning into a vague "not a video". When FFmpeg says `NotAVideo`, the error depends on how we got there. An unknown format gets a combined message saying the file is neither a recording Lumidot wrote, a picture nor a video FFmpeg reads, with FFmpeg's reason attached. An oversized file gets its original refusal back. Any other video problem uses `videoProblemText`.

Validating options now depends on the kind, so it has to come after inspection. An unreadable input has no kind, and reporting its error first is the honest order. The checks are these:
- Only pictures take several inputs.
- Recordings reject the picture options, and that message now says "pictures and videos".
- Anything but a video rejects `--fps`, `--start` and `--end`.
- `--end` must come after `--start`.

The option parsing itself needs `--fps` bounded by `kMinVideoFps`..`kMaxVideoFps`, and `--start`/`--end` parsed with `parseClipTime` so that both seconds and m:ss.s work. `--list` must refuse the video options too. The usage text grows a VIDEO line and a paragraph on sampling, equal frames merging, and the last step lasting to the end of the range.

For the conversion I build the import choices from the request:
- The picture conversion settings are reused.
- Tempo defaults to `kDefaultTempo`, and the tick to `kDefaultTick` when not given.
- A missing start becomes 0.
- A missing end becomes `SampleGrid::kOpenEnd`.

`videoToRecording` may return a warning alongside success. That gets printed, prefixed with the file name, without failing the run. The video path fills no picture durations. I still need to check that `timeSteps` with an empty list leaves the waits the video import set, and doesn't reset them.

Tests should cover the following:
- An arbitrary non-media file reports the combined message.
- A corrupt `.syx` still reports its reader fault.
- `--fps 0` and `--fps 36` give the "1 to 35" usage error.
- `--end 2 --start 3`, and an end equal to the start, are rejected.
- `--fps` with a recording or with pictures is refused.
- `--threshold` with a recording carries the new wording.
- `--list` with `--start` is refused.
- A short clip converts to steps whose start times follow the sampled frame times.
- Identical consecutive frames collapse into one step.
- An animated WebP goes through the video path.